Writing fan attributes through hwmon can hang if a driver never answers, and that holds up handing fans back. Fan control also breaks when a driver rebinds and its hwmon folder is renumbered. Writes should be bounded in time, and a taken-over fan should be found again by its identity, never confused with another fan.

In this header, the transport takes an AttributeWriter from HwmonFanStateWriter, and when none is given the constructor falls back to a plain sysfs::write. A driver that blocks on that write stalls the caller, and during a hand-back that means the fans stay stuck in manual mode. I want a named limit on the class, attributeWriteLimit, set to 2000 milliseconds next to maxFans. Drivers normally answer in milliseconds, so this leaves plenty of slack. The constructor's default writer then calls sysfs::writeWithin with that limit. I keep the injected writer as it is, so tests still use their fakes. Adding the constant needs <chrono> in this header.

The same change handles renumbered folders. Before a write, call() checks that the key's source still exists. If it is gone, it rebuilds the table and rejects the key when its owner differs. fansTakenOver() also rebuilds when a remembered channel id is missing from fans_. Tests should cover the default writer giving up at the limit, a rebind keeping the same fan, and a replaced fan giving keyNotFound. The behaviour of writeWithin still needs a look.